Data members in the drawing classes have plain names, such as canvas, set and moved, that collide with constructor parameters and local names. This makes it hard to tell at a glance which is meant. I want members to be clearly distinguishable across the painter, board painting and canvas code, with no change in behaviour.

Today ElementPainter keeps its canvas reference, its DrawSettings copy and the scratch vector for moved nodes in members named canvas, set and moved. BoardPaint and Canvas follow the same plain style, with canvas, board, o, clip, painter and map. In constructors this already produces forms like canvas(canvas), where a parameter and a member share a name. Inside bodies such as settings() or the BoardPaint constructor, a reader has to work out whether board, clip or dotBelow means the parameter or the member. I am adopting a trailing-underscore suffix for private and protected data members, and applying it consistently to ElementPainter, BoardPaint, Canvas and CanvasBatch.

The rename is purely mechanical. Every use in the inline helpers hasOffset, pixels and settings, and in the out-of-line members such as at, nodes, clearanceColour, holeColourOf and drawKind, has to follow. Subclasses of Canvas that touch map directly probably need updating too, and that still needs a look.

One edge case is the ElementPainter constructor. Its parameter is already named canvas_, so canvas_(canvas_) now names the member on the left and the parameter inside the parentheses. That is legal, but I should probably rename the parameter.

No behaviour changes. Existing rendering tests are what should pin this down, by showing identical output.